A TIniFile caches what it last read from its file and is supposed to reload whenever the file changes. Today it can miss changes. When another TIniFile or a TMemIniFile in the same process rewrites the file several times in quick succession with values of the same length, a reader keeps returning the old value. The same happens when the two objects name the same file differently, such as "shared.ini" and "./shared.ini". Settings written by one part of a program must be visible at once to every other object reading that file, however fast the writes come.

Right now TIniFile::current() decides whether its cached document is still good by comparing a FileId from inifile_detail::identify(path) with the one it stored at the last load. It reloads only if nothing has been loaded yet or that id differs. identify is probably stat-based, and stat cannot tell apart two rewrites that land within one timestamp tick and leave the size unchanged. saveFile replaces the file by renaming a temporary over it, and the freed inode number can be handed straight back to the next temporary. So a burst of equal-size writes can leave the id unchanged while the contents differ, and the reader serves stale data.

For writes made by this process I do not need to guess from stat at all, because every write goes through TIniFile::store or TMemIniFile::UpdateFile. I will keep a process-wide counter per file, held in a map guarded by its own mutex. Both writers increment it after saveFile. current() reads the counter alongside the FileId and reloads if either one has moved. CachedDocument gains a generation field next to its id. I considered a few alternatives. Finer timestamps still depend on the filesystem. Hashing the contents on every read costs a full read each time. Always reloading would throw away the cache. None of these is better than a plain counter.

The counter has to be keyed by the file, not by the spelling of its name. Otherwise "x.ini" and "./x.ini" would track separate counts, and a write through one name would not invalidate a cache held under the other. I will resolve names with realpath and fall back to the raw path when resolution fails. One consequence is that a file that does not exist yet is keyed by its raw path. That looks harmless, because both writers compute the key after saveFile, when the file exists, and a reader of a missing file loads an empty document anyway. Symlinks resolve to their target too, which is what I want. Changes made by other processes still rely on stat alone, so this narrows the problem rather than closing it everywhere.

In store, after bumping the count I record the new generation and the new id in the writer's own document, so it does not reload what it just wrote. Reading the generation back is only correct if no other writer can bump it in between. UpdateFile holds writeMutex while it writes. I still need to check that store always runs under that same lock. The map grows by one entry per distinct file written, which seems acceptable.

The test should extend the existing cross-object case. It should loop many times, with a writer rewriting one key to single-digit values so the size never changes. After each write, a reader under the plain name and another reader under "./shared.ini" (reached by changing directory) must each see the new value at once. Then a TMemIniFile should write the complementary value and call UpdateFile, and the reader must see that value as well.